The main window wraps every handler in a user action, but nothing records which control began it. A caller watching for scheme changes cannot tell whether a run of changes came from one slider being dragged, or one field being typed into, or from unrelated controls. That makes it impossible to treat a burst of steps on the same control as one thing, for example so they can be grouped together. The window should make the origin of the last user action available by the control's name, and leave it empty when the action was a command rather than a control.

Right now connectHandlers wires every slider, edit field, hex input, comment, scheme name, mode radio button, scheme group button, the tab panel and the color panels to a lambda. Each lambda but the idPressed one constructs a UserAction(this) before calling the real handler, if it has one. UserAction only bumps m_actionDepth so nested actions end together at 0. It knows nothing about which widget's signal triggered it, so the information is lost the moment the lambda runs.

The fix is to have UserAction take an optional origin QObject and, only when it is the outermost action (depth going from 0 to 1), store origin->objectName() in a new m_actionOrigin, or an empty string when no origin is given. Commands keep calling UserAction(window) with no origin and so clear the field, which matches "empty after a command". The window then exposes actionOrigin() as a const accessor. I prefer recording it at the outermost level over letting inner actions overwrite it: a slider change that programmatically sets an edit field would otherwise report the edit field, which is exactly the confusion this is meant to remove. Passing the object instead of a string keeps the call sites short and lets the object's name be the single source of truth.

In this file every connect lambda needs its control passed through. Most are direct: Slider[n - 1], EditField[n - 1], HexIn[p], Manual, Complement, Blend, TabPanel1, colorControl(c). Two lambdas currently capture only this, the Comment[p] one and the SchemeName loop, so they need to capture p and name too. For the button group, both idToggled and idClicked handlers should pass m_schemeGroup->button(id), so the button itself is the origin, not the group. The idPressed handler doesn't open a UserAction and stays as it is. PushButton1 and Timer1 connect straight to member slots; whatever those slots do about actions I'll leave alone here.

Edge cases: a control with no objectName gives an empty origin, indistinguishable from a command. That is probably acceptable, but the controls should be checked to make sure they all carry names. The value persists after the action ends, so a listener reacting to schemeChanged after the outermost action still sees the right origin. Note that a radio toggle fires for both the button turning off and the one turning on; each starts its own outermost action, so the last one to run wins.

A test should drive a slider through several steps and check actionOrigin() names that slider each time, and type into an edit field and check its name. It should also check that a nested change caused by the slider still reports the slider, and that running a menu command leaves actionOrigin() empty.